The codebase mixes naming styles. Some free functions are lowerCamel (renderAllModes, truncate, decodeError, noThrow) and others are PascalCase. Struct fields are PascalCase (Status, Body, Envelope, Code), and so are the Writer flags (JSON, Verbose). Exported error values carry no constant prefix, and the fuzz check macro has no project prefix. We want one consistent convention throughout. Functions should be PascalCase, data members lowerCamel, constants k-prefixed, and macros namespaced by the project. That makes the code predictable to read and stops new code from drifting further. Behaviour must not change.

This fuzz target decodes an arbitrary body as an envelope and renders it through a ui::Writer in every combination of JSON and verbose mode. It then runs the body through api::decodeError for each status in kStatuses and checks the properties of the resulting api::Error: it is non-null, has a non-empty Code, keeps Status and Body, its Message equals the error's text, and ExitCodeOf stays between 1 and 10. The checks themselves are sound. The problem is naming: the file uses api::Response's Status/Body/Envelope, api::Error's Code/Status/Body/Message, Writer's .JSON/.Verbose, and the helpers truncate, decodeError, noThrow and FUZZ_CHECK. All of these are being renamed across the project, so the file has to follow or it will not compile.

This is a purely mechanical rename. The local helper becomes RenderAllModes. The designated initialisers change to .status/.body/.envelope and .jsonMode/.verbose, and field reads go through se->code, status, body and message. Calls become api::Truncate, api::DecodeError and fuzz::NoThrow, and the macro becomes ZORV_FUZZ_CHECK. A prefixed macro is better than keeping a bare FUZZ_CHECK because macros ignore namespaces and a generic name could collide with another library's. For the Writer flag I pick jsonMode over json because nlohmann's json type alias is already in scope in some of these files.

Designated initialisers have to stay in declaration order. The Response order stays status, body, envelope, and I assume the Writer order is out, err, jsonMode, verbose, though that needs checking. Other places that still need a look are the other fuzz targets, the client code (SetHeader, BuildFailed, kErrLibrary), and every use of ErrUnreachable and ErrDownload, which become kErr-prefixed. Tests should not need new assertions. The existing fuzz invariants are the evidence, and they must run unchanged, with a build of every target confirming that no old name remains.